The calendar's title-bar button class has no export annotation, and neither do the other public calendar declarations. When the calendar library is built as a shared library, client code can't link against TCalendarButton. Its constructor, its FlyByColor accessor and its ButtonEnabled accessor are also undocumented in the header. The class should be usable across the library boundary and its public members described.

TCalendarButton is declared as a plain class deriving from vcl::TCustomLabel. Nothing marks it for export, so a shared build of the calendar library probably hides its symbols: the constructor, the virtual setters and the vtable. The base label is being annotated with VCL_EXPORT in its own header. The calendar side needs the matching macro, WY_CALENDAR_EXPORT, from wyntra/calendar/Export.h. I'm marking the whole class rather than individual members, because the virtual functions and the VCL_CLASS machinery need the vtable and type info to be visible as a unit. The other calendar headers, such as KeyAction and the enum-info tables, get the same treatment.

While I'm in the header, I'm documenting the undescribed members. The constructor comment needs care: it should say only what the constructor sets, namely a transparent caption that sizes itself, is centred vertically, turns red under the mouse and allows click repeat. That needs checking against the .cpp. I'm also adding a line for FlyByColor and for ButtonEnabled, describing what turning it off suppresses. None of this changes behaviour, so the meaningful check is a shared-library build, plus a client that constructs the button and calls its virtual setters, confirming it links.